Web addresses in a post's text show up as plain text in the timeline. They cannot be told apart from the rest, opened or copied on their own. Links in a card should look like links, and the card should know which link is under the pointer. That way hovering can react to a link, and the card's context menu can offer to open or copy that link.

Today the card's text is drawn one screen line at a time. Each line is laid out with no wrap at the break points the fit chose, and every line gets the same pen. Nothing records where the links sit in the text. So the painting has no way to set links apart, and nothing can map a point back to a link. I want to keep the found links for each line next to the lines, widths and rows in ShownText, since that struct is already what the painter and the fit share. I'll colour and underline the link ranges through format ranges on the row's layout. Those formats leave advances unchanged, so the breaks stay where the fit put them. A link that crosses a break has to be clipped to each screen line it covers.

For hit-testing I'll add linkAt, walking the screen lines the same way painting does, top down with the line spacing. Keeping both on one shared walk means they can't drift apart. I'll also add mouseMoveEvent, probably to change the cursor over a link. The header then needs links.h. The timeline's menu has to take the link so it can offer to open and copy it. Tests should pin down three things: linkAt on a wrapped link's second row, linkAt on padding or plain text returning nothing, and the line breaks being the same with links as without.